The live preview's picture and the popup menu view's render each build the blank image for a cascade on their own. They duplicate the rule for its size and format (opaque for one level, transparent around submenus). They should share one definition so they cannot drift apart.

Today TLiveView::Picture and TPopupMenuView::Render each make a QImage of the cascade's Size(). Each makes it Format_RGB32 when Levels() has exactly one entry and Format_ARGB32_Premultiplied otherwise, then fills it with Qt::transparent. Each carries its own comment explaining why. The live view's comment says it mirrors the render command, so the rule really belongs to the cascade. I'll give PopupCascade a BlankImage() const that applies this rule to FSize and FLevels. Both callers then start from it and paint as before. The header needs QImage included.

One edge case is an empty cascade. Render already returns early when Levels() is empty, and Picture returns early when there is no cascade at all, so that path stays as it is. With one level the fill to transparent lands in an RGB32 image. That is harmless because the level covers the whole image.

A test should check the two format choices and the size against Size(). It should also check that the ARGB image starts fully transparent.